The order workspace code (booking, order errors, order model, path macros, quantity lists and related pieces) is scattered across the app and reports areas. The export, report, optimiser and master data code all depend on it, so it should sit in one shared home where those layers can reach it without going through the application layer.

This file holds the order export command and the list writers that it and the batch run call. It pulls Booking, OrderErrors, OrderModel and PathMacros from the app area and QuantityLists from the reports area. Those headers describe the order being worked on, not the application shell or report layout, yet every export, report and optimiser file has to reach into app or reports to get them. I am grouping them under a workspace directory, and along with them OrderFile, OrderReading, ResultLine, SettingsFiles, SettingsProvider and the translation header. Here that only means repointing the five includes. App/Batch.h and the export and platform headers stay where they are.

I am not leaving forwarding headers at the old paths. A clean move makes any stale include fail to compile, so no consumer keeps the old layering without anyone noticing. Batch.cpp's __has_include check for Booking also has to follow the new path. If it doesn't, QUORIX_HAS_BOOKING quietly stops being defined. A full build of the app, the export and report code, and the tests shows whether the move is complete. Probably the build file lists also need updating for the relocated sources.